When the desktop program runs in Hindi or Tamil, several messages from the main input window still come out in English. These include the prompt to choose a time zone, the prompts asking for city, state and country before a browser search, the question about a zone lying far from the birth's longitude, and the messages for wrong entries. A user who picked or inherited a non-English language should read every message in that language. The exceptions are proper names, numbers and zone codes. The main window's messages need to follow the window's language like the rest of its text.

Today the main input form builds several of its messages as plain English. ValidatedInput passes the literal "Please choose the time zone" to ShowMessage. cmdBrowser_Click keeps a table of the three empty-field prompts as const char pointers. FarZoneQuestion puts together a std::string from "The zone ", the zone text, " is far from longitude ", the coordinate, and "; calculate anyway?". ShowProblem turns problem.message into a QString directly. None of these go through Qt's translation machinery, so a Hindi or Tamil window still shows English in these places.

The simple literals are easy to fix. They become tr() calls on FrmMain. For the browser prompts I change the pair's second member from const char* to QString so that it can hold the translated text. The loop that shows them needs no other change, because ShowMessage already takes a QString.

The far-zone question needs more care. Splicing translated fragments around the zone and coordinate would fix the English word order, and Hindi and Tamil sentence structure would not fit it. I make it a single translatable sentence with %1 for the zone and %2 for the longitude. Translators can then move the parts around. The function returns a QString, which also removes the fromStdString at the call site. The pieces inside also have language-dependent wording: the zone's name from ZoneUsedText and the coordinate from CoordinateText. So I read UiLanguage() once and pass that same language to both, which keeps them consistent with the sentence around them. This needs the ui_language header. The UTC offset text stays as it is, since UTC and offsets are codes and numbers. FarZoneQuestion sits in an anonymous namespace, not in a member, so I call FrmMain::tr explicitly so that the string gets the FrmMain context.

InputProblem carries an English message built elsewhere, so wrapping it here cannot translate it. ShownMessage(problem) is meant to produce the text in the window's language, and ShowProblem should use it. The filtered edit box's own Show(problem) must make the same switch, or wrong entries typed into those boxes would still show English. The atlas side is similar and is being moved onto ShownText over the clock-change, unknown-zone, atlas-problem and city-time texts. I should check that ShownMessage keeps the problem's content for English users unchanged.

Edge cases: the chosen-zone branch of FarZoneQuestion, which gets the offset prefix, and the exact-offset branch, which does not, must both still read naturally. The .arg with two QStrings replaces %1 and %2 in one pass, so a zone text that happens to contain "%2" is not substituted a second time. The translation catalogs need new entries for these sources under the FrmMain context. Without those entries Qt falls back to the English source, so nothing breaks.

The untranslated-flow test is the right guard. Started as LANG=hi_IN.UTF-8 or ta_IN.UTF-8, it runs through a wrong entry, compute and the other flows, and asserts that no English words remain apart from the kept names and codes. It should cover the missing-zone message and the far-zone question in particular, with the zone abbreviation and UTC allowed through. The browser prompts with an empty city, state and country should also be checked.